The headless test harness maps injected mouse positions from picture coordinates to window coordinates with its own private copy of the presentation-rectangle arithmetic. Other code needs the same mapping, and separate copies can drift apart, so a simulated click might land on a different pixel than a real click would. The mapping should be defined once and reused, with clicks behaving exactly as they do now.

Right now HeadlessGame::Input handles mouse events (MouseMove, MouseDown, MouseUp) by reading the display through GetDisplay(). When the display has a positive width and height, it scales x and y into the presentation rectangle given by mPresentX/mPresentY/mPresentWidth/mPresentHeight. The division rounds up, so the game maps the position back onto the same picture pixel. This is the only part of the harness that needs the DDInterface header. The arithmetic is not specific to tests, though. It describes where the window would report a picture point, and that belongs next to the driver's window-point handling. Keeping a local lambda means the harness could quietly disagree with the real inverse mapping.

So I am moving it into a shared PictureToWindow in driver/WindowPoint.h. It takes the game and rewrites the coordinates in place. Input then calls it for mouse events only and no longer includes the display header. The helper must keep the same guards: no display, or a zero-sized one, leaves the coordinates unchanged. It must also keep the round-up. A test should pin down that a click at picture pixel (x, y) resolves back to (x, y), including with a full screen wider than the picture, where the picture is centred.